Dropping a file onto the card itself treats every file as a picture. A picture works, but a layout (.tvd) or a log (.adi) dropped there is also handed to the image insertion and ends in an error, even though the same file dropped beside the card, on the window frame, opens normally. Users drag files from the file manager wherever the pointer happens to be, so the card should sort what it is given. Pictures should become image items where they fall. Layouts and logs should open just as they do when dropped on the window, including the save question before a layout replaces the card.

Today there are two drop paths. MainFrame::dropEvent walks the URLs, skips non-local ones, and for each path either opens it directly when ReaderForNamedFile recognises it as a log, or asks files_.AskToSave() first and then calls OpenByName. The view's filesDropped callback is different: it wraps InsertImages(files, at) in BeginChange/EndChange under "画像の挿入" and passes the whole list, whatever the files are. A layout or log dropped on the card therefore reaches the image code, which probably fails with something like msg::kObjectCreationFailed102.

The fix is for the card's callback to classify each file. If ReaderForNamedFile does not claim it and QImageReader can read it, it is a picture and goes into a separate list. Anything else follows the frame's route. Checking ReaderForNamedFile first matters because a log reader should win over whatever QImageReader might guess. A file that neither claims still goes to OpenByName, which already reports failure properly, rather than to the image path with its confusing error.

I don't want to copy the save-question logic into a second place. So I'll move the per-path body of dropEvent into a private MainFrame::OpenDropped(path), and have both dropEvent and the view callback call it. dropEvent then becomes a short loop that keeps its isLocalFile check and still calls acceptProposedAction. The header gets the declaration with a short comment. An alternative would be to let the view ignore non-image drops and let them bubble up to the frame. But the view has already taken the drag, and the frame's handler wouldn't see the drop point, so calling the shared function directly is simpler.

A few edge cases. In a mixed drop, the pictures are still inserted together as one undo step, at the drop point. If the drop has no pictures at all, the callback returns before BeginChange, so no empty "画像の挿入" entry lands on the undo stack. Files that open are handled in list order. A layout can replace the document partway through a mixed drop. In that case the images are inserted afterwards into whatever document is current, which seems acceptable. If the user declines the save question, only that file is skipped.

For tests, I need a helper that drops the way a file manager does: a QDragEnterEvent on the target, then the QDropEvent. Without the enter event the widget probably hasn't accepted the drag and the drop may be ignored. The new test drops three files onto frame->View(). First a generated PNG, which should give exactly one item of type ItemOleLink. Then Example("postcard.tvd") with askSaveChanges answering No, after which doc->path should match and the item count should grow. Last, a copied sample.adi with a queued SortAnswer::No, after which doc->store.QsoCount() should be positive and the last message must not be kObjectCreationFailed102.

The existing failed-open test currently sends a bare drop to the frame. It should switch to the helper, keeping the 5,5 point, and assert that the message count grows. That proves the drop was taken and the bad file refused, rather than silently dropped.